Today `ovseektest --discover` lists only Orvane servers, so nobody can see what other UPnP media servers are on the network or test against one. Users want `--discover` to be able to list every media server it finds. The option that does this should be refused when used without `--discover` or in a batch run, and `--help` should name it.

This file holds the runner tests: a table in ExitStatuses of argument sets, each with its expected exit status and a piece of the error text, and HelpNamesEveryOptionAndAnExample, which splits a string of option names and checks that the help text contains each one. The new `--media-servers` option only means something together with `--discover`, and it only prints a list. Using it with `--host` makes no sense. Using it in a batch with `--all`/`--all-tracks` and `--out` also makes no sense. Both should fail with exit status 2 and a message that says why: "--media-servers goes with --discover" and "--media-servers only lists". In the batch case I add `--out /nonexistent-folder` on purpose, so the argument check is what makes the run fail, before any output folder is touched.

I put these cases in the existing table rather than writing separate tests, because the table already checks the status and the message text. The help list gets `--media-servers` placed just after `--discover`. I split the string literal so each line stays short. The listing itself is covered in the discover tests.